Starting a child process today means handing over one command-line string whose first word names the program. On POSIX that string is split again by the Windows quoting rules before exec. Any caller holding separate arguments, such as a path with spaces or a shell script given to `/bin/sh -c`, has to quote them by hand and hope the split gives the same words back. I want callers to pass the program and its arguments as a list, so each argument reaches the child exactly as given. Windows should still get one correct command line built from that list.

Right now `ChildProcess::start` takes a `std::string` command line. On POSIX, `spawn` runs it through `splitCommandLine`, which uses the Windows rules: quotes group words, and backslash runs before a quote are halved. The first word is then resolved with `resolveProgram` and exec'd. On Windows the string goes to process creation as it is. So every caller builds a string and every POSIX launch parses it back. That loses words whenever the quoting is wrong. The interrupts test shows how awkward it gets: it nests a shell script in escaped double quotes just so the split yields `/bin/sh`, `-c` and the script.

The fix is to make the vector the primary form. `start` takes `const std::vector<std::string>& argv`. On POSIX, `spawn` uses that vector directly instead of splitting, so exec sees the caller's words unchanged. On Windows one string is still required, so I build it from the vector. That needs a quoting routine that inverts `splitCommandLine`. A word goes out as it is when it is non-empty and holds no blank, tab, line feed, vertical tab or quote. Otherwise it is wrapped in double quotes: backslashes before an inner quote are doubled and the quote is escaped, and trailing backslashes before the closing quote are doubled. Other backslashes stay as they are. Because both directions live in one header, the same text means the same arguments on both systems. I keep `splitCommandLine` itself, since other code probably still needs to parse text.

I considered keeping the string API and only fixing callers' quoting. That still leaves POSIX reparsing, which is the root of the mismatch. There is one more need: a caller that traces a rendered command line of its own, for example with every word always quoted, should have Windows run exactly that text. So `LaunchOptions` gets a `commandLine` string. When it is empty, Windows uses `commandLineText(argv)`; otherwise it uses the given text. POSIX ignores the field and always passes the vector. The factory helpers `detachedIf` and `intoFile` get the extra `""` initialiser, as does the interrupts test, which writes the aggregate out by hand as `{c.streams, nullptr, ""}`.

Edge cases to keep in mind. An empty vector still reaches `resolveProgram` with an empty name, as today, and should fail rather than crash. An empty argument has to become `""` on Windows, or it disappears. A word ending in backslashes that needs quotes must have them doubled, or the closing quote gets escaped. Bare names like `java` are still looked up on the PATH, because resolution works from the first element as before.

Every caller of `start` needs converting, since the signature changes outright. That includes the child-process tests here, the system-handles test and the interrupts test, and probably production launch code elsewhere that I still need to look over. The header comments describing "command-line text" need rewording too.

For tests, the existing ones should just switch to brace-initialised vectors and keep their expectations. That means a missing program gives file-not-found, a non-program file fails to start, exit code 7 comes back after the delay, the PATH lookup works, and output lands in the file. Beyond that, a round-trip test should pin `splitCommandLine(commandLineText(v)) == v` for words with spaces, quotes, trailing backslashes and empty strings, under both quoting modes.